A label whose text is wider than the label draws past its edge or gets cut off mid-letter. I want to be able to set an attribute in markup so that an overflowing label ends in "…" at a whole character instead. When the label is also a hovered link, its underline should match the shortened text. Labels that don't opt in should look exactly as they do now.

Right now FxLabel::Paint hands the full text straight to DrawTextIn inside the box {0, 0, w, h}. When the label is a hovered link, it measures that same full text to place the underline. A long string therefore overruns the label, and the underline can be longer than what is actually visible. The view code already shortens drive names with FitWithEllipsis. That helper is being moved into duic/core/FitText.h so widgets can use it too, so I'll include it from there rather than write a second trimming routine. I'll add an "ellipsis" attribute in SetAttribute, parsed with ParseBool just like "link".

In Paint, when ellipsis is on, I'll fit the text to the width w and draw that result. When it's off, the label still draws the original text. I'll bind a reference to whichever string applies so the off case makes no copy. The underline has to measure the shown string, not text, or it will stick out past the "…". It keeps the same alignment math. A test should check that narrow labels end in "…" and that wide ones draw unchanged. It should also check that a hovered link's underline width equals the width of the shortened string, and that with the attribute off the output matches today's.